A game run through the engine kit's run() cannot be recorded today. The only way to get an input script that zorby::testing::replay can play back is to go outside the public run path, so a bug a player hits in a real session cannot be captured and played again frame for frame. RunOptions should take a file name. When one is given, the live run's keys, mouse, window events and random seed are written to that file, and replaying it gives the same frames and the same random draws. If the file cannot be written, run() should report that and return an error status without starting the game.

Right now run() builds the engine settings, installs exit_hook, and passes platform::make_sdl_platform() straight into engine_start along with the title. Nothing sits between the SDL platform and the engine. The replay side already exists in runtime/replay.h, and so does a recording platform. What is missing is a way for run() to wrap the SDL platform in a recorder and to fix the random seed the recording writes. My plan is to create the SDL platform first and hold it in a unique_ptr. When options.record_file is non-empty, I pass it to start_recording, which returns the wrapped platform and fills in the seed. If start_recording fails, I print one "zorby: run:" line on stderr, clear the current engine with set_current_engine(nullptr) as the other early exits do, and return exit_error. The game must not run, because a run the user asked to record but that is not being recorded is worse than no run.

The seed has to be applied after engine_start succeeds and before main_routine runs. If I applied it earlier, the engine's own seeding would probably overwrite it, and the replay would draw different numbers. Alongside this, RunOptions gets record_file, with a comment saying a relative name is resolved against the current folder at the call. The return documentation also gets updated to list an unwritable recording among the start failures. The test should record a 40-frame game that calls random_int every frame, replay the script with recording turned off, and require the same draws and exit status 0. It should also check that a path into a missing folder returns exit_error without ever calling the game.